The video command line tests check an unsupported video standard (for example -f17 after -f5) in a test of its own. That test has the same shape as the table of refused values that already reports a message and a result for each bad switch. The suite should state this case alongside the other refused values, so each behaviour is pinned once and the file stays short without losing coverage.

Today refusedValuesAreReported walks a table of MessageCase entries, each with arguments, the expected output and the expected parse result. For every entry it also checks that mSDIOutput is 1 and mVideoFormat is ZYVO_VideoFormat_1080i_2997. Separately, unsupportedStandardFallsBackTo1080i parses -f5 -f17 and expects success. It expects the "Unknown/Unsupported video standard -f17 : <name> .... defaulting to 1080i" line, with the name taken from simulatorName on ZyvoText::mVideoStandardNames for standard 17, and it expects mVideoStandard to be 1080i. That is a refused value with a message and a true result, so it belongs in the table as one more row, just after the -r31 fallback, which also returns true.

The row builds its expected text by concatenating the literal with the simulatorName result, so the element has to be a std::string rather than a literal. The table's shared checks on the SDI output and the 1080i 29.97 format then cover this case too. The explicit mVideoStandard check does not carry over, and I need to make sure the format check is enough to show the fallback. The -f5 before -f17 must stay, so the test shows an earlier valid standard being replaced. The same tidy-up is happening in the neighbouring test files, where single-purpose tests become rows or steps of broader ones.